The winsock compatibility source does not follow the project's formatting rules, so running the formatter over it produces a large, noisy rewrite. In ToWinsockError, every case label puts its return on the same line and sits flush with the switch. The system headers fcntl.h and unistd.h are also listed after the standard headers, out of the sorted order the formatter expects. The file should be brought in line with the project style, with no change in behaviour, so that later real edits show up as small, readable diffs and formatting checks pass cleanly.

ToWinsockError maps a POSIX errno value to the matching WSA error code. It returns 0 for 0 and maps EINTR, EBADF, EACCES, EPERM and the socket-specific errors to their WSA equivalents. Anything unknown falls to the default, which passes through values of 10000 or more and otherwise returns WSAEINVAL. The logic is fine. What is wrong is the layout. Each case is written on one line and sits at the same indent as the switch keyword. The includes put atomic, cerrno and cstring ahead of fcntl.h and unistd.h. The project's formatter wants case labels indented inside the switch, each return on its own line, and the includes sorted, so this file disagrees with it.

The cause is that the file is written in a compact style that does not match the formatter's output. I could fix this by hand-tuning the formatter config to allow short case labels on one line. That would keep this function compact, but it would change the style for every other switch in the project, and that is the wrong trade for one file. Adding formatter-off guards around the switch would do the same kind of harm: it leaves an exception that future edits would have to respect. The cleaner path is to let the file take the canonical format. I indent the case labels one level under the switch and move each return onto its own deeper-indented line. I also move fcntl.h and unistd.h ahead of the standard headers, in the order the formatter sorts them.

The part I have to be careful with is the preprocessor block around EAGAIN. On platforms where EAGAIN equals EWOULDBLOCK, two identical case labels would not compile, which is why the EAGAIN case is guarded by `#if EAGAIN != EWOULDBLOCK`. Reformatting must keep the `#if` and `#endif` around exactly the EAGAIN case and nothing else. Reordering the includes also needs a quick check. fcntl.h and unistd.h now come before atomic and cerrno, and errno constants come from cerrno, but the switch uses them only after all the includes. So the order should not change any definition. The project's own winsock.h still comes first, as it should. It probably defines the WSA constants, and nothing about it moves.

The remaining code in the file is probably formatted the same loosely and still needs a look. The s_startups counter, for example, may need the same treatment, so the formatter reports nothing left to change. If the build has a format-check step, it should pass once this lands.

Since behaviour is unchanged, no new test is strictly needed. Still, a table test over ToWinsockError is worth having if one does not exist. It should pin 0 to 0, EPERM and EACCES to WSAEACCES, ENOMEM to WSAENOBUFS, EBADF to WSAENOTSOCK, and both EAGAIN and EWOULDBLOCK to WSAEWOULDBLOCK. It should also check that a value of 10000 or more passes through and that an unknown small value yields WSAEINVAL. That test would confirm the reformat moved no return under the wrong label.